When the program is asked to stop, for example by a signal or Quit, while the secret store's unlock prompt is up during sign-in, it does not stop. The main thread keeps waiting until someone answers the prompt or the service goes away. A prompt that nobody answers then keeps the program alive forever, and the prompt stays on screen. A stop request should end that wait, remove the prompt the program asked for, and report the failure clearly.

Today runPrompt calls the prompt's Prompt method and then turns the event loop, excluding user input, until wait.ended is set. That flag is set when Completed arrives or when the service watcher sees the Secret Service leave the bus. Nothing else breaks the wait. A stop asked for meanwhile, such as a signal or Quit that calls requestProgramExit, only waits its turn behind the main thread's wait, and an unanswered prompt never returns.

I'll add programExitRequested() to the loop's condition and note afterwards whether we left the loop without wait.ended, meaning we were stopped. Disconnecting from Completed still happens on every path. When stopped, I call the prompt's Dismiss so the dialog doesn't outlive the program. I do this rather than just abandoning it, because leaving it up would confuse the user. If Dismiss fails, the error message includes its reason, and the function still returns nullopt. I check the stop before the "secret store went away" branch so the message names the real cause. One edge: Completed and a stop could both be true when the loop returns. Then wait.ended wins and the result is used normally.

The callers, the credential reads and the controller's launch, then need to see the stop and go no further. That is probably already handled or in progress elsewhere and needs a look. The test should use a fake Secret Service on a private bus whose prompt never completes, and that answers on its own thread. Asking for a stop once the prompt is shown should end the read with an error, and the service should record that Dismiss was called.